When a collection's phone sync was switched on by someone else, for example a friend or another computer, the program should not open a port at start. It should tell the user once and let the program keep running while it does, instead of blocking on a modal message.

Today the app only has ZeigeMeldung, which shows a message box and waits for the user. A notice about sync at start must not stop start-up. The main window, the menus and the preferences have to stay usable, so the user can switch sync on right away with the button beside the switch and OK. So I want a second virtual, ZeigeHinweis, next to ZeigeMeldung. It uses the same line handling: "\r\n" and lone "\r" both become "\n". It builds a non-modal QMessageBox parented to activeWindow(), sets WA_DeleteOnClose so it frees itself, and calls show() rather than exec().

Making it virtual lets the test app override it and record the texts in a hinweise list, cleared per test like meldungen. The start test can then check that no server runs at start and that one runs on the stored port after OK in the preferences. Switching to a copy of the collection in another folder should stop the server, and switching back should start it again. The collection check itself lives in Voreinstellungen and VoreinMenue.